The crowd test can no longer run its cluster behind HAProxy. The shipped balancer configuration now puts a PROXY header in front of every connection it forwards. The crowd's nodes are not set up to take such headers from the balancer's address, and the crowd's own clients do not send one when they connect to a node directly. The crowd should work against nodes that trust headers from loopback, whether or not HAProxy is installed. The balancer setup is also copied between test harnesses; it should be written once, so every harness runs the balancer the same way.

Today `_StartBalancer` does all the balancer work inline. If `/usr/sbin/haproxy` is not executable, it returns true and leaves the balancer port unset. Otherwise it reads `TOLVAR_HAPROXY_CONFIG` and finds a free loopback port by binding and releasing a probe socket. It rewrites `127.0.0.1:5000` to that port and `127.0.0.1:500K` to node K's port, writes the result to the run directory, and starts HAProxy. It then polls the front until a node's `101` comes back. The nodes get `--bus`, `--node` and `max-connections=100000`, and nothing about PROXY headers. `LogIn` opens a `Peer` and waits for `101`. In `Play`, a player who loses its node reconnects through the balancer if there is one, and otherwise straight to the next live node.

The shipped configuration now sends PROXY headers. A node therefore has to be told, with `--proxy-from 127.0.0.1`, to expect them from loopback. Once it is told that, every connection from loopback must open with a header, and the server test shows that a bare connection is closed. Crowd clients that connect straight to a node come from loopback too, so they must send a header of their own. `PROXY UNKNOWN` is the honest one, since there is no real client address to name. It is also what the node treats as the balancer's own connection, which is greeted however full the server is. That is why I give the nodes the flag unconditionally. They start before anyone knows whether HAProxy will come up, because the balancer needs their ports, and one node setup for both paths keeps things simple.

Connections through the balancer must not carry our header. HAProxy writes its own header first, so ours would reach the node as the client's first line. So `LogIn` gets a `direct` flag that defaults to true, and `Play` passes false only on the balancer branch. I still need to check the other `LogIn` callers. They keep the default and send `PROXY UNKNOWN`, which is only right if they connect straight to a node. If any of them go through the balancer port, they need `false` too.

The balancer setup itself, meaning the port probe, the regex rewrite, the config file and the wait for a greeting, moves into the shared test header as `StartBalancer`. The script-driven harness can then run the same thing for `TOLVAR_TEST_BALANCER`, and the free-port probe becomes `FreePort`, which `StartBus` also uses. I choose this over keeping a second copy here because the two copies would drift the first time the config's line format changes. Once it moves, the `<fstream>` and `<regex>` includes are no longer needed in this file.

`StartBalancer` returns null both when HAProxy is missing and when it does not greet. The crowd has to tell these apart. If the binary is executable and we still got null, it is a real failure: I print the helper's error and return false. Otherwise HAProxy is simply absent, so I set `fBalancerPort` to 0 explicitly, though the helper checks for the binary before it writes a front port into it, and carry on direct. The failure message now comes from the helper instead of the old "HAProxy did not start" text; it probably still points at the log.

A run should pin down a few things. With HAProxy installed, the crowd comes up and players who reconnect through the front get `101` rather than a closed connection. Without it, direct logins that open with `PROXY UNKNOWN` get `101` from nodes started with `--proxy-from`. The server-side test on header parsing and per-address limits covers the node's part.